Organization changes (saving, claiming, joining, leaving, admitting) are written straight to the store, and the device's answer goes out without knowing whether that write actually committed. If the store refuses a change, the device is still told it succeeded, and memory no longer matches the store. The device should be answered only after the change is stored. On a refusal, the device should hear that it failed and memory should match the store again.

Today every mutation in Organizations, such as save, add_manager, join, leave and apply_action, calls store_ directly and then updates the in-memory tables. The command handlers then answer at once, for example with group_saved. There is no point where the caller learns whether the store accepted the write. I can't make the mutations wait on the store, because the next command must be decided on the updated memory right away. So memory still changes immediately. Each mutation instead records a closure over StoreWrites. take_writes bundles the closures in order into one StoreWrite, or returns an empty one when there were none. The caller hands that to ConfirmedWrites and answers in the callback once the write commits.

On refusal I can't undo individual memory edits cleanly, so a parameterless reload() clears writes_ and rereads all three tables from the store. The constructor uses it too. The Tables reload, used when another relay wrote, must keep writes that haven't been taken. Direct-write statements in the sqlite store probably go away. Tests should pin down three cases: an answer only after commit, the refusal text with memory reverted, and an empty take going straight to committed.